The blit benchmark compares only two things: 10,000 alpha-blended 64×64 blits of one sheet drawn one at a time through ZGraphic, and the same quads drawn from one vertex array in a single call. It says nothing about the batched path, which collects quads from one sheet and submits them together. I want that path measured under the same conditions, with its milliseconds per frame and its ratio to the one-vertex-array baseline printed. Then we can see how close batching gets to the ideal and whether it is worth using for sprite-heavy scenes.

The benchmark currently sets up the GL test context and loads a 512×512 sheet into a ZGraphicGL. It builds a fixed list of placements and times two cases. The first issues each blit through ZGraphic. The second draws every quad from one vertex array in one call. After the run, main looks up both results in the custom reporter by full name, including the "/min_time:2.000" suffix. It prints both times, their ratio, and the GL_RENDERER string.

I want a third case between those two, using ZBatchGL. It should mirror the ZGraphic case so that only the submission path differs. It uses the same context setup, the same sheet loaded with the same arguments, and the same placements. Each frame clears to the same colour and ends with glFinish so the GPU work is counted. I call allocateQuads with kBlits once, outside the timed loop, so allocation is not measured. Each iteration then does beginBatch on the sheet, one blitRect per placement covering the 64×64 source rectangle at sx, sy drawn to x, y with no flips, and endBatch. Before relying on this, I should confirm that blitRect takes source left, top, right, bottom and then the destination, matching how the other cases interpret the placements. I should also confirm that endBatch is what actually submits the draw.

I register the new case with the same kMillisecond unit and 2.0 s MinTime. That keeps its reporter key in the same "name/min_time:2.000" form the lookups expect. I place it between the other two registrations so the output reads from slowest path to baseline. The existing summary line stays as it is. The batch line prints inside the existing block, because that block already guarantees the baseline exists and is above zero, so the division is guarded. I add a separate check that the batch key is present, so a filtered run that skips the batch case still prints the original line. I update the header comment to describe the third measurement and say "ratios".

This is a benchmark, not a test, so there is nothing to assert. What matters is that the batch case draws the same pixels as the other two: same sheet, same rectangles, same blending. Only then is the ratio meaningful. I would check once that a batched frame looks like a ZGraphic frame before trusting the numbers.